The check-settings source and its test don't match the project's formatting style. Several lines run past the column limit. Template heads sit on their own line. One-line helper functions are squeezed onto a single line. Trailing comments on the code tables are misaligned. As a result, running the formatter over these files produces unrelated noise in every later change, and any formatting check fails on them. The files should be brought in line with the configured style, with no change at all to what the code or the tests do.

The test file builds a tuple of `Agreement` cases, one or more per check type, and applies `ExpectAgreement` to each. Each case gives the type, the defaults a fresh check must read as, and a changed value set that must round-trip. Several of these aggregate initializers run well past the column limit, notably the NNTP, IMAP, Citrix ICA, DNS and several of the `Changed<...>` lambda cases. The templates `Agreement`, `ExpectAgreement` and `Changed` each put `template <...>` on a separate line. None of this is wrong behaviourally, but the formatter would rewrite all of it.

The companion settings source has the same kind of drift. `Flag` and `Upper` are written as one-line bodies. `Choice` and `ChoiceCode` have split template heads. The case-insensitive comparison lambda in `HttpSettings::Read` is one very long line, and so is the `codes` braced list in `HttpSettings::Write`. The trailing comments on `kDnsRecords`, `kDiskUnits` and `kFileRules` are not aligned with the one on `kDirectoryRules`. The cause is probably that the code was written before the current formatter settings were in place, or was never run through them. Either way, what is needed is a mechanical pass, not a redesign.

I'd rather let the formatter produce the result than hand-wrap lines to taste. Hand-wrapping would leave the next formatter run free to disagree and churn the same lines again. So template heads go on the same line as the declaration, short function bodies get expanded, and over-long initializers break after the opening brace with the arguments on continuation lines. The column-aligned spacing the formatter puts into the `codes` braced list after `Flag(Https)` looks odd, but I keep it as emitted for the same reason. The comment alignment on the code tables follows the longest declaration, `kDirectoryRules`.

The edge cases are all about not changing meaning while moving text. The string literals, including ones holding "\r\n" sequences, and the "||" in the DNS expected-address case must come through byte for byte. The order of the cases in the tuple must stay the same. Each `Changed<...>` lambda must keep its captures (`gb`, `kb`) and its assignments. In `HttpSettings::Read` the comparison lambda is only re-broken across lines, so its `tolower` on unsigned char stays identical. The conditional that appends the last two HTTP flags is untouched. In the `codes` initializer only whitespace moves, so the sequence of flags and 'x' placeholders is the same.

Any other file in the project that the formatter rewrites under the same settings belongs in this same pass, so the tree ends up consistently formatted. That set still needs a look by running the formatter across the sources. I won't mix in any functional edit. Keeping the change whitespace-only makes it easy to review and easy to skip when tracing history.

For testing, nothing new needs pinning down. The existing `CheckSettings` test, `NewChecksReadAsTheirTypeDefaultsAndEveryFieldRoundTrips`, must still compile and pass with exactly the same cases. That shows the reformatted initializers still describe the same defaults and changed values. Beyond that, re-running the formatter over the touched files should leave them unchanged, which confirms they now match the configured style. A whitespace-insensitive comparison of the before and after files should show no token differences.